The existing editor tests check the party's values after an edit, but nothing checks which bytes each text box on the character tab actually writes to the saved state file. If the table that ties each box to its field pairs a box with the wrong field, or writes it at the wrong width, those tests could still pass. I want a test for every box on that tab: type a known value, save, and confirm that the file changes only at that box's own offset within the record, with the exact little-endian bytes, and nowhere else.

Today the tests around this area, such as the one ending in the check of `m_party->experience` against `expected.experience`, compare parsed values. If they reach those values through the same field table the editor uses, a box wired to the wrong field gives the same wrong answer on both sides and nothing fails. So the expected offsets and byte values have to be written out by hand, independent of that table, and the check has to be on the saved bytes, not the model.

I'll make it a data-driven test with columns for the box name, the keys to type, the offset within the record and the expected bytes. Each row loads a fresh state built from `MakeImage(StateRecipe())` and written through `writeState`. It selects tab 1, retypes one box, triggers `mnuFileSave`, and requires `m_errors` to be empty. It then compares the whole file from `ReadBytes` against the original image with only those bytes replaced at 72992 plus the offset. 72992 is probably where the record for the character on tab 1 starts, which is worth confirming. Comparing the whole file also catches a box that writes its own bytes correctly but spills into a neighbour.

The values need care. Each one is distinct, so two boxes with swapped fields cannot produce the same bytes. Single-byte fields get values from 200 upward, and two-byte fields get 777 to 782, so a write that is one byte too narrow or too wide shows up. Experience gets 70000, which needs all three of its bytes. I picked values whose encodings contain no zero byte, because the expected bytes come from `QByteArray` literals built from C strings, and a zero byte would cut them short. The offsets run from 10 to 35: level at 10, the four HP/AP words from 12 to 18, three bytes of experience at 20, six stat bytes from 23 to 28, attack and defence words at 29 and 31, then three bytes at 33 to 35. Together they cover the span from 10 to 35 without gaps except byte 11.

I rely on the existing helpers `load`, `selectTab`, `retype`, `box` and `action` staying as they are. This test probably also depends on a tab click before the first load doing nothing, and after a load selecting the slot, which the editor's tab handler is meant to guarantee.